The simulated JV-Link allocates too much when it serves a stored or realtime feed file. Loading a file builds a separate string for every record, each with CR LF appended. Reading then moves each one out to the caller, so the caller's buffer is thrown away on every call. On large feeds this churn is wasted work. Records should still come out byte for byte the same, with the same return codes, but with far fewer allocations.

Right now read_next loads a whole file with read_feed_records into a std::vector<std::string>. Each record is its own allocation with CR LF already appended. Then `buff = std::move(records_[next_record_++])` replaces whatever storage the caller's buffer had. I want to keep the file as one text block plus views of its non-blank lines, using read_feed_lines and FeedLines. On each call I assign the view into buff, reserving line.size() + 2 first and appending "\r\n", so a buffer the caller reuses keeps its capacity across records. I keep read_feed_records for other callers and rebuild it on top of read_feed_lines.

Return codes have to stay as they are: -503 when the file is gone, -403 on FileError, and record faults keyed by the running count. Because the views point into text, clearing between files only clears records. close_stream resets the whole FeedLines so the text buffer is released. A test should check that the served bytes still end in CR LF, including for a last line that had no line break. It should also check that blank lines are skipped and that size equals buff.size().